A recurring appointment that has one occurrence moved or edited does not survive an iCalendar round trip. On export, the edited occurrence is written as an ordinary event with its own UID, so other calendar programs see it as an unrelated meeting. Meanwhile the series still produces the original occurrence. On import, an event that carries a series UID and a RECURRENCE-ID loses that link. The wanted result is that a detached occurrence is exported as an override of its series, with the series' UID and a RECURRENCE-ID. When a file holds both the series and its override, importing it should rebuild the same relationship.

Today the writer builds every component's UID from the item's own Oid and its line number, in the form korvpim-Oid-line. The reader's readEvent fills in the subject, start, duration and busy status, but it never looks at UID or RECURRENCE-ID. An exception to a series therefore leaves as a standalone event, and an incoming override comes in as a standalone appointment. The store side now exposes PimProp::SeriesOid and PimProp::OccurrenceStart for a detached occurrence, and the importer wants an event's UID and its RECURRENCE-ID so it can relink. This file is where both directions have to be fixed.

For writing, I move the UID emission into one helper. When an item has both a valid SeriesOid and a valid OccurrenceStart, the UID is built from the series' oid instead of the item's own. That makes it match what the series itself emits, which is what lets receivers pair the two. The helper then adds a RECURRENCE-ID, using wallTime on the replaced start. This keeps it on the same floating clock as the series' DTSTART rather than converting to UTC. Because the UID still carries the line number, it matches only when both are written under the same line. That still needs a check. If the occurrence is all-day and the replaced time is exactly midnight, I write it as a DATE value, which is how an all-day series' DTSTART looks. An all-day flag with a non-midnight time keeps a date-time. When an item has only one of the two properties, I fall back to the old own-oid UID with no RECURRENCE-ID, rather than half-linking it.

For reading, I add a step at the end of readEvent that records the UID under the new CICalendarFormat::Uid property name whenever it is non-empty. It records RECURRENCE-ID as OccurrenceStart only when the time is non-null, valid, and has a real calendar date. The value is converted with toLocal and the property's TZID. A malformed RECURRENCE-ID is simply dropped, so the event falls back to being a plain appointment instead of failing the import. The importer then has to skip these keys when it sets properties, store detached items after all the series, and link each override by UID only once per occurrence. The store also refuses an RRULE on a detached row.

Tests should pin down a round trip of a series plus a moved occurrence: both get the same UID, and the RECURRENCE-ID carries the original wall time. A separate case should cover the all-day midnight occurrence written as a DATE. Reading an override whose series appears later in the file should still link it. An override with no series in the file should import as a single appointment, and an invalid RECURRENCE-ID should be ignored.